Several CLI test files each define their own copy of a result struct and a helper that runs the command line and captures status, stdout and stderr. The copies have already drifted apart in shape, for example in whether stdin input is accepted. The tests should share one helper, so that CLI tests stay consistent and new ones do not copy it again.

Right now this test file declares `CliRun` with status, out and err, plus a `run_cli(args, input)` that feeds `input` through an istringstream and calls `run(args, out, err, in)`. Another test file declares its own `CliRun` and `run_cli(args)`, which always passes an empty stdin. The two are nearly the same but not quite. Because both sit in `polarsketch::cli`, they are probably only kept from clashing by being in separate translation units. I will move one definition into a shared test header, `cli/cli_run.hpp`, and include it in both files. That header has to keep the optional `input` parameter with a default of empty, so both call styles still compile: the stdin-driven calls here and the args-only calls in the other file.

The other file's includes also need fixing. It drops `cli/cli.hpp` and `<sstream>` in favour of the new header and adds `<filesystem>`, which it probably uses directly. This file still includes `<sstream>`, which may now be unneeded, so I should check it. Since the existing tests already exercise the helper, I only need them to pass unchanged with the shared version.